Parsing a large JSON document with a borrowing read makes one heap allocation for every array and object, and another when the tree is freed. For documents made of many small rows, these calls cost a lot. I want an overload of parse_borrowing that takes a TreeArena. Its small containers should come from the arena. The resulting tree must match a plain read, including errors, repeated keys and deep nesting. Callers must still be able to edit it freely with heap-built values. Arena memory should go back once the containers in it are gone.

Right now Reader::parse_object creates the output object first. It reserves capacity from member_hint, which is the member count of the last object read at the same depth and name slot, capped at 256, or 8 for the first one. It reads members straight into that vector, then calls shrink_to_fit if the guess was wrong. On the heap that is acceptable. In an arena it wastes space, because a block that is outgrown or cut down stays occupied until the tree is freed. Every miss would leave dead space in the arena, and shrink_to_fit would add another copy on top of it.

Arrays already go through the shared element stack and are copied out, so they are probably sized exactly already. Objects are the problem. I don't want to route every object through a scratch buffer, because when the hint is right the current direct read does no extra move. So I only go the indirect way when the count is uncertain: the slot has no hint yet, or the previous object at that slot had a different count from the one before it. I record that second case in a new hint_missed table in DepthTables. In those cases I read into a per-depth member stack kept in Scratch, then move the members once into an Object of exactly the right size. After a hit, I read directly as before. This exact mode is on only when an arena is present, so plain reads behave exactly as they do now.

The member stacks must not grow inside the arena, since they live beyond a single read. grow_member_stack therefore temporarily installs a null arena while it reserves, and keeps doubling with a minimum of 8. The thread-local tree_arena is set for the whole read by a scoped guard. It uses RAII so an exception such as bad_alloc restores the previous arena. For a different reason, the element stack is reserved upfront at about one element per 64 bytes of text. If it grew step by step while the arena grabs blocks, it would leave heap holes that later allocations pin.

There are several edge cases. After an error, the element stack and the member stacks may still hold containers whose blocks are in the arena. I have to clear them, at every depth up to deepest_object(), before sealing the arena and before the caller drops it. The shape recorded for a slot has to point at the finished object's members, not at the scratch stack, because the stack is reused. So I take data() from out.as_object() after the move. The hint is read before members because a deeper object can reallocate depth_tables_, and that ordering stays. Member stacks larger than 1024 entries are released after the read, the same way oversized element stacks already are. A smaller change comes with this: decoded becomes a single reused string per reader, since it is used up before the value is read, which also saves stack per nesting level. parse_value gets always_inline.

Outside this file, Array and Object need an allocator that can tell heap blocks from arena blocks by a header word, so trees can mix the two. TreeArena itself needs seal() and per-block live counts. The header also needs the new overload declared.

Tests should check several things. A read into an arena must give the same ok flag, the same error and the same tree as parse. That should cover random row widths, repeated keys, a 1200-key object, nesting at the depth limit and one level past it, and truncated input. The tree must survive being modified with heap values, and copies of it must outlive the arena. Arena blocks must be returned once the containers in them are freed.